When a vertically scrolling list sits on one page of a horizontally paging scroll view, a sideways swipe that starts on the list is expected to turn the page, as it does on a mobile OS, and this case needs checking and pinning down. Up-and-down drags should still scroll only the list, and sideways drags should never nudge the list.

The touch probably hit-tests to the innermost ScrollView, the list, and it likely claims the whole drag whatever its direction. A list whose content is only as wide as itself cannot move sideways, so if it keeps a horizontal drag, that drag is lost and the pager never turns. The behaviour I want is that a scroll view which cannot move along the drag's main axis lets the gesture go to the nearest enclosing scroll view that can. I prefer that to having the pager grab every horizontal movement on its own. That shortcut would break any inner view that can itself scroll sideways.

The test should build a 300-wide pager with paging on, a content size of 900, and the list as the middle page at an offset of 300. A vertical swipe up by 200 should move the list to 200 and leave the pager at 300. A mostly sideways swipe that drifts 10 points down should take the pager to 600, and the list must stay at 200. That drift is the edge case, so the direction has to come from the dominant axis and not from any vertical movement at all. The test pulls in the touch delivery header for the swipe helper. Whether that helper delivers a full begin, move and end sequence needs a look.